The "Check for software updates" link in the update group can be reached with Tab, but it gives no visible sign when it has the focus. Keyboard users cannot tell where they are. The link should show a focus ring in the highlight colour, as the lists do. The focus-ring test should also catch labels that show no ring, or that keep showing one after the focus has moved on.

Right now tabRound walks the Tab chain of a window and counts a widget as one that must show a ring only if it is a QAbstractScrollArea or is in the pictures list. A QLabel that takes the focus, such as the update link, is therefore never checked. The link's style sheet sets only the colour and underline, so it shows nothing when focused, and the test cannot notice. I am giving the link a transparent 2px border that turns to palette(highlight) under QLabel:focus. This also keeps the layout from shifting when the focus arrives. In the test I treat any focused QLabel as ringed and add the QLabel include.

I considered adding the link to the pictures list instead. I prefer checking by type, because it also covers any future label that can take the focus, and plain labels never reach tabRound, so they stay out of it. The test should require two things: ringShown is true while the label has the focus, and false once Tab moves the focus away. That second half catches a ring that does not clear. I should probably look at whether ringShown can read a border drawn by a style sheet on a label the same way it reads the ring on panes.